The formatting of the C++ sources has drifted. Some functions open their brace on its own line and others on the same line. Short one-line helpers are split over three lines, and wrapping and include order differ from file to file. The wanted outcome is one consistent layout across the code. Behaviour must not change, so that reviews are not cluttered with whitespace noise.

In this file the helper ScaledColour spans three lines even though its body is a single return of ToInt32(ScaleRGB(colour, factor)).value_or(0). In CycleStarHues, the std::min call that computes stars wraps after hues.size() inside its initializer list and aligns the continuation under the list's first element. Neither matches the layout the other sources are moving to: attached braces, short functions kept on one line, and long calls broken right after the opening parenthesis. The other files in the same pass get the same treatment. That includes brace placement, one-line bodies such as Scaled and RoundedSide, rewrapped PlaceInCamera calls, and includes sorted alphabetically by path.

I only reflow the text. Tokens stay the same, and the min over types, colors, hues and the clamped Universe_Stars is untouched. I apply the formatter's layout rather than hand-tuning each spot, so that future runs stay stable. No new test is needed. The existing build and tests passing unchanged is the check, along with re-running the formatter and getting no further edits.